The console program today is only a demonstration. It prints the main window's captions and a few sample log lines, and it can step a live database through shutdown and online with a fixed user and password. It cannot update an installation. We need the updater to run unattended from scripts and scheduled jobs, above all on systems without a window, using the same update engine and run log as the window. It should update a project at a given location, or only switch its database online or to shutdown. Questions need a clear policy, the password must stay off the command line, and the exit status must tell a script exactly what happened.

At the moment the program takes up to three positional arguments: a language, a connection string and a script. It runs a hand-written `DatabaseSteps` sequence with a hard-coded client library, user and password. Its `IHost` is a stub. Dialogs print as "[Kind] text", every question is answered No, `HadErrors` is always false, and `SaveExceptionToLog` only prints to the terminal, so nothing reaches the run log through the host. None of this is the real update path, and copying the engine's steps by hand would drift away from what `UpdateProgramm` does.

I will therefore reshape it into a command with three verbs: update, online and shutdown. Each one calls `UpdateProgramm`, `UpdateOnLine` or `UpdateShutdown` directly, so the window and the console share one engine. The host becomes a real terminal host. `SaveExceptionToLog` goes through `TRunLog` with a pane that writes lines to stdout. `HadErrors` keeps real state, because the closing message picks `uMain_Finished_3` or `uMain_Finished_4` from it. Error boxes go to stderr and status text gets a marker. For `AskYesNo`, `--yes` answers y, and no terminal on stdin means No, so a pipeline can never hang on a read. Otherwise it reads a line and accepts only the forms of yes. `EndProgram` exits with the failed code.

Exit codes carry the outcome. `EAbort` means the user said No. `EUpdateNeedsUser` means the install is half-done and a person has to look, and anything else is a plain failure. Usage errors get 64 so a script can tell a wrong call from a failed run. Online and shutdown report success even when the database is already in that mode, and the usage text must say so.

The password comes from the first line of a file, with trailing CR or LF stripped so a Windows-edited file still works. If there is no file it comes from `UPDATER_PASSWORD`, and failing that from the default. A literal `--password` is rejected with an explanation rather than reported as an unknown option. On Windows the server parameters come from the registry via `GetFBServParams`, as the window reads them. Elsewhere there is no service registry, so for update the user supplies the server folder and type plus start, stop and query commands. I register those with `os::DefineService` under the default guardian's service name and make sure the folder ends in a slash. `--no-service-waits` installs an `os::Api` whose `Sleep` skips any wait of 15000 ms or more. That removes the fixed waits around service stop and start while keeping the shorter polling waits, and it is refused on Windows. On Windows the entry point becomes `wmain`, so non-ASCII paths are narrowed properly, and the console output page is set to UTF-8.

Other parts have to move with this. On POSIX the payload programs have to be carried in the binary and registered as resources in `main`. The extracted files need execute permission, hence a new `MakeExecutable` in the OS layer. Project lookup by code, through `FindProject`, has to exist for `--project`. The flag checks also need care: `--yes` is only valid with update, the language must lie in 2..5, an option's value may be missing, and only one command is allowed.

Tests should pin down several things: the parser's 64 cases, including `--password` and a second command; the answer No when stdin is not a terminal; CRLF stripping in the password file; the 15000 ms boundary in the no-waits sleep, where exactly 15000 is skipped and 14999 is kept; and the mapping from `EAbort`, `EUpdateNeedsUser` and other exceptions to codes 2, 3 and 1.